When a feed fails to parse because it does not start with markup, the message a user sees is vague. Often it is a bare "not valid XML" or ends in a cryptic numbered marker from the XML reader, such as "(1)". The reason should tell the user plainly that the document does not begin with an element, and the reader's internal numbering should never reach the user.

Today `readerProblem` strips a trailing reader marker only in the form " (N)": a space, an open parenthesis, one character and a close parenthesis, four characters in all. It only removes it when the message is longer than four characters. A message that is just "(1)", or one with a single leading space before the marker, is left alone, so text like "(1)" can leak into the reason. The fix is to trim leading spaces first, then strip a three-character "(N)" suffix wherever the message is at least three long, and then trim the trailing spaces it leaves. A message consisting only of the marker now becomes empty instead of being passed through.

Then `parseFailureReason` has an empty problem in exactly the cases where the reader said nothing useful. If the text does not open with "<", I supply "the document does not begin with an element" myself. I check for that by skipping a UTF-8 byte order mark and white space. Testing for "<" directly is cheaper and more reliable than trying to read the reader's codes. I keep the mark skip so a BOM-prefixed feed is not misdiagnosed. Tests should cover plain text input, BOM plus spaces before "<", a bare "(1)" message, and a message ending in " (2)", and check that the encoding and empty-document paths still win.